The game dialogs and the designer dialogs each carry their own routine for the grey dialog background with black text, and the two copies already disagree. The designer version, for example, paints disabled controls with black text. One shared styling should serve both, so every dialog looks the same and the copies cannot drift apart again.

Today there are two functions called applyDialogColours. The one in the vortan namespace sets Window to grey (192, 192, 192) and black WindowText for the active and inactive groups. It keeps WindowText, Text and ButtonText at grey (128, 128, 128) for disabled controls, then turns on auto-fill. The one in vortan::designer also greys Button and makes Base white. But it sets WindowText, ButtonText and Text to black across every colour group, so disabled designer controls lose their disabled look. Each header declares its own copy. The cause is plain duplication. Patching one copy to match the other would leave the duplication in place, so I will delete both definitions and their declarations and have both headers include platform/dialog_style.h, which should provide the single shared version.

The namespaces still need a look. Unqualified calls from vortan::designer only resolve if the shared function is declared in vortan or is otherwise reachable. Other callers may need a qualification or a using-declaration. I also need to settle which palette roles the shared version sets. The game copy's separate handling of disabled colours is worth keeping, and the designer's Button and Base settings need a deliberate choice rather than being silently dropped. A test should apply the styling to a plain widget and check several things: the Window colour, black active text, grey disabled WindowText, Text and ButtonText, and that auto-fill is on. It should also check that a game dialog and a designer dialog end up with the same palette.